An exported clip's last frame is currently the first frame at or after the clip's end, so it can fall past the end. There its pose only repeats the last key, and a looping clip stutters. The last frame should be the last one at or before the end, so no frame lies past it.

Today WholeAnimation counts frames from 0 up to the first frame at or after the clip's end, taking an end within FrameTolerance of a frame as on it. A 24.5-frame stop gives 26 frames, and a stop of 24.0001 frames gives 25 only because of the tolerance. I want the last frame at or before the end instead. A 24.5-frame stop then gives 25 frames, and a stop of 23.9999 frames still gives 25 because the tolerance snaps it onto frame 24. An exact stop of 24 frames stays at 25, and a zero-length clip stays at 1.

In the test, the name TheLastFrameIsTheFirstAtOrAfterTheStop becomes TheLastFrameIsTheLastAtOrBeforeTheStop, and the cases change to match. Sample tests that compute ceil(length × 30 − 0.001) move to floor(... + 0.001). Where the rate does not divide the length, the last frame no longer holds the file's end keys, so those checks apply only when the end lands on a frame. The samples with key spacing of 24 fps probably want that rate detected so they stay whole.